The project's module layout has drifted away from what the code actually is. The message-box helpers live under an "app" area, the program paths and COM port map under "core", and the settings record and settings-file code sit inside "image", though none of them has anything to do with image data. Low-level modules reaching for these pieces are forced to depend on the application layer or on image code. Settings should live in a module of its own, and the basic shared helpers (messages, paths, COM port map) should live in a foundation module, with every caller updated so that behaviour is unchanged.

This file holds the file-menu commands: quick-saving FITS, loading the next autosave, saving RGB FITS and flats, deleting, and the edit-autosave text command. It reaches settings through `program.loadSettingsFile()` and `program.saveSettingsFile()`, compares their result with `image::SettingsStatus::Ok`, and reports failures with `app::ShowMessage(program.ui(), n)`, using message numbers 23, 24, 40, 71 and 72. The code is fine. Only the names it depends on are moving. `core::Program` is switching its declarations to `settings::SettingsStatus`, `settings::Settings`, `base::ProgramPaths` and `base::ComPortMap`, and the messages header is moving to `base/messages.h`. Once that happens this file no longer compiles until it follows.

The change here is mechanical. The include of `app/messages.h` becomes `base/messages.h`. The include of `image/settings_file.h` is replaced by `settings/settings_file.h`, sorted alphabetically after `process/measure_merge.h` to keep the include block ordered. Every `image::SettingsStatus` becomes `settings::SettingsStatus`, and every `app::ShowMessage` becomes `base::ShowMessage`. I considered leaving namespace aliases or forwarding headers at the old locations so that callers could move gradually. That would leave two names for each thing and hide the dependency direction the move is meant to fix, so I am renaming directly, as the CLI session, settings CLI and colour synthesis code are doing too. The message numbers and the control flow must stay exactly as they are. In particular, `quickSaveFits` still only warns with message 24 when saving settings fails and still returns the result. `loadEditAutosaveFitsTextCommand` still bails out with 23 before running the dialog when loading fails. `saveFlatCommand` still refuses with 71 before any file dialog opens.

Other things need checking. The other `image::` uses in this file, and other translation units, may still name `image::Settings`, `core::ProgramPaths`, `core::hasDriveLetter` or `app::messageText`. Those probably all need the same treatment, along with the build lists that name the moved source files. `image::FitsHeaderInfo` stays in image, so references to it must not be swept up by a blanket replacement.

No behaviour changes, so the existing tests should pass once they are renamed as well. Any test that asserts which message number appears on a settings load or save failure, or on a refused flat save, is what pins this down. It should keep passing with the same numbers and with no file touched when a flat is refused.